The terrain class inherits from the elevation store, so its header pulls in the store's full definition. Every file that uses the terrain, which is most of the project, recompiles whenever the store's internals change, even though almost none of those files touch the store directly. I want the terrain header to stop depending on how the store keeps its cells. Code that uses the terrain should keep calling the same operations by the same names, a terrain should still be copyable, and it should still be accepted wherever a store reference is expected.

Today TTerreno derives publicly from TCotas, and its header includes data/UCotas.h. Because of that, every translation unit that includes the terrain sees the store's full class: its cell vector, its index arithmetic and its bookkeeping flags. The terrain's own work (plane fitting, slopes, cut and fill, the eleven plan records) only needs the store's public operations and a few small types such as TUsedRect and TCotaPoint. The inheritance is the only thing forcing the dependency, since C++ cannot derive from an incomplete type.

I will replace the base class with ownership. The terrain holds the store behind a pointer, forward-declares TCotas, and includes data/GridTypes.h for the value types its signatures use. The store's operations are declared on TTerreno under the same names and signatures they have on TCotas: GetCell, SetCell, Resize, InsertRow, the extremes accessors, UsedRect and the rest. They are defined in the source file as one-line forwards, so existing callers compile unchanged. Because the forwards are in the same translation unit as the terrain's computations, the hot loops there can still inline them. For the few places that really work on the store, such as undo records, the outline and the file reader's LoadCells, I add Store() plus implicit conversions to TCotas& and const TCotas&. That way a terrain can still be passed where a store reference is taken.

A bare std::unique_ptr member would remove the terrain's copy constructor and copy assignment, and I believe documents copy terrains. So I wrap the pointer in a small private TOwnedStore. Its copy constructor makes a fresh TCotas from the other's, and its assignment copies the pointee into the existing store. Its destructor is declared in the header and defaulted in the source file, where TCotas is complete, so unique_ptr's deleter never sees an incomplete type. Declaring a copy constructor suppresses the implicit move, so moves fall back to copies. The pointer is therefore never null, and assignment can dereference both sides unconditionally. Self-assignment copies a store onto itself, which TCotas's own assignment has to tolerate anyway. Store_ goes first among the fields; like every field, it exists before the constructor body runs LimitGrowthToGeometry.

One casualty of dropping inheritance is access. As a subclass, the terrain could reach the store's protected setters for results-valid and modified, and whatever growth limit LimitGrowthToGeometry sets. As an owner it cannot, so TCotas gains a friend declaration for TTerreno next to the existing one for TCotas's undo record. The terrain keeps private SetResultsValid and SetModified wrappers so its own code reads as before.

Several other files now have to include data/UCotas.h explicitly because they used the store's members through the terrain: the project reader, which calls Store().LoadCells, a benchmark and some tests. One file that included UCotas.h only for the grid types can switch to GridTypes.h. The disk-read test that used static_cast from terrain to const TCotas* now takes &Terrain->Store(). I should grep for any other casts to TCotas or uses of TCotas-only members on a terrain, for example SetOnExtremesChange handlers that expect the TCotas& they receive to be the terrain itself.

Tests should pin down three things. Copying a terrain deep-copies its cells, so changing the copy leaves the original alone, in both copy construction and copy assignment. A terrain passed through the conversion to TCotas& refers to its own store, so an undo applied through that reference is visible through GetCell on the terrain. And files read from disk still report the same minimum, maximum and extremes-valid state through Store(). The existing crafted-file test already covers that last point.